Sorting cache entries by name sometimes gets the order wrong. When one name's part after the shared prefix exactly fills the fixed-size comparison window, and another name extends it, the two are treated as equal and the shorter one may not come first. Sort order should always follow full names.

`FillNameKeys` copies up to `kNameKeyBytes` of each name past the common prefix into a zero-padded window. It sets `truncated` only when `available > kNameKeyBytes`. The comparator in `SortByName` decides on `memcmp` of the windows. Only when the windows tie and `a.truncated` is set does it fall through to something further, probably a full name comparison.

A key whose remaining bytes exactly fill the window is left with `truncated` false. A longer name sharing those bytes gets an identical window with `truncated` true. Comparing the short key against the long one stops at the tie and reports "not less". The reverse comparison goes to the names, and the longer name is not less either. So the pair counts as equal, and the shorter name is not guaranteed to sort first.

The fix is to flag the window as possibly cut short whenever it is full, using `>=`. Then the comment's claim holds: if two windows match and one is full, neither has a zero pad byte, so both are full and both are flagged. If a window is not full it carries zero padding, and since names hold no zero byte, matching windows then mean identical names. The cost is an extra name comparison for exact-fit keys, which is rare.

I would rather do this than make the comparator check both flags, because it keeps one simple invariant. The comment in `SortByName` needs rewording to match.

A test should sort two names sharing a prefix, where one suffix is exactly `kNameKeyBytes` long and the other extends it. It should run with both input orders and expect the shorter name first every time.